Two test files each define their own private helper that opens a font's bytes at a face index with FreeType, returns "refused" if that fails, and otherwise lists the rendered glyphs. The duplicates can drift apart. Tests should share one way to compare glyph renderings of font bytes by face index.

In this test file, an anonymous-namespace helper named `renderings` opens a FreeType library. It then opens face `face` of the given bytes, returns {"refused"} when the face won't open, and otherwise hands the face to the shared `glyph_renderings(FT_Face)`. The Ume sharing test has a copy of the same helper. The real problem is that the support function takes an `FT_Face`, so every caller has to manage the library and face lifetimes on its own. I'd rather move that into the support function than add a third copy.

So `glyph_renderings` will take the font bytes and a face index. It opens the library and the face itself. If the library is null, it skips `open_face`. If no face opens, it returns {"refused"}. Here I delete the local helper and call `glyph_renderings(shared, static_cast<long>(f))` and `glyph_renderings(get(...), 0)` directly. The assertions compare the same things as before. The null-library guard is the one small behaviour change: before, `open_face` got whatever `library.get()` returned. Any other callers of the `FT_Face` overload still need a look.